The check that runs before a move deletes the original catches a copy that comes out short. It is not tested against a copy that claims success and has the right length but the wrong content, for example two bytes swapped. The move tests should show that such a copy is refused, the original is kept unchanged, and "Files not moved" reports that the copy did not match the original.

Today the move-fault test makes the copy of d.vb fail partway. It then turns off partialCopyReportsFailure and runs the rename again, so the copy is short but reported as a success. That checks only the size, and a check could pass by comparing size or a simple byte sum. I want a fault whose output has the same size and the same byte sum, so only a real content comparison can catch it. The test file-ops fake gets a reorderCopyTo predicate that swaps the first byte with the first byte that differs from it. The test also needs a small ReorderedCopy helper.

In the test I loop over both faults, partialCopyTo and reorderCopyTo. Each time I reset host, clear both predicates, arm only the one under test for paths containing "Red Alarm", and run the rename. After each run I expect nothing lost, d.vb byte-identical to before, and the "did not match the original." text in the report. An all-equal file would have nothing to swap, but the ROM dumps probably vary.